The main window has no shopping basket and no working stock-list tab. The stock tab needs to show the catalogue and add items to a basket that the window owns for the whole session. Tests also need to reach both the basket and the stock tab from the window.

Today TForm1 holds the shared connection bagc, the login record, the UI and the general menu. KontrolleriKur only sizes the tabs and selects sstoklistesi. Nothing owns the basket dataset `sepet` or its lines, and no object drives the stock tab. The basket has to outlive any single tab and share bagc and sbilgi, so TForm1 should own it. I make it a unique_ptr built in the constructor. That means bagc and sbilgi must be initialised before m_sepet, which probably means declared earlier; I need to check the member order. The stock tab is different: it needs the built UI, so I create it in KontrolleriKur and pass it the window, the UI, the connection, the login record and the basket. Because it is given `this`, I keep it as a raw pointer that starts as nullptr and let Qt parentage handle ownership, which I still need to confirm. The header forward-declares both types.

I expose sepetSatirlari() and stokSekmesi() so tests can look inside a started form. LoginFixture::answerLogin moves into the fixture so other test files can log in the same way. A test should log in, wait for baslangicBitti, and check that stokSekmesi() is not null. It should then add a stock row and confirm it appears in sepetSatirlari().